The table of the five colour draws (skin, hair, eyes, clothes, headwear, each with the palette kind it draws from and the elements it colours) is built lazily. It sits inside a function-local static, and each entry holds its element list as a std::initializer_list. That brings in an extra header and a runtime guard, and it stores initializer_lists as data members, which is an awkward and fragile pattern. The table should be a plain compile-time constant. The draw order, the palettes and the elements coloured must stay exactly as they are.

Right now colourDraws() returns a reference to a function-local static std::array of five ColourDraw entries. Each entry pairs a PaletteKind with an std::initializer_list<int> of element ids. drawColours iterates over it in order, draws a swatch from the matching palette and applies it to the listed elements. Holding an initializer_list as a struct member works here only because the backing arrays of the braced lists in a static's initializer live as long as that static. It is easy to break if someone copies the pattern elsewhere. It also keeps the table out of constexpr and needs <initializer_list> just for this.

I want a constexpr table. A std::span<const int> member can be constexpr as long as it points at arrays with static storage. So I'll give each draw its own named constexpr int array: skin {kFace}, hair {kFrontHair, kBackHair, kBrows, kBeard}, eyes {kIris}, clothes {kClothes}, headwear {kHeadwear}. Then ColourDraw holds a span over one of those, and kColourDraws replaces the accessor function. I considered a fixed-size array member with a count, but that needs the maximum size and a count field. The span matches the std::span<const int> that drawColours already takes for its elements argument, so it fits the existing code. The element kConstants have to be usable in constant expressions, which they probably already are since they are used as element ids at compile time elsewhere.

The order of entries and of elements within each list has to be kept exactly. The generator is consumed once per draw from a non-empty palette, and seeded results depend on it. The only call site is the range-for in drawColours, so nothing else should need to change, though I'll check for other users of colourDraws(). Existing seeded-colour tests should cover the change. They need to keep passing unchanged and confirm that the same seed yields the same swatches on the same elements.